An accessibility element whose window has been closed still counts as valid, and calls on it still go through, because only its application's state is checked. Once an element is detached from its application, it should report invalid and fail with the invalid-element error, just as macOS does. The system-wide element should keep working.

Right now `reach` checks the owning application only when `element->application()` returns one: it must be running and, if a pid was given, must match. `isValid` uses the same logic, `!app || ...`. An element with no application, for example a window that has been closed and taken out of its app, therefore passes both checks and stays usable. The one element that really has no application is the system-wide element, and the current code probably relies on the `!app` allowance for it.

I want to handle that case directly. Both functions get an explicit early accept when the element is `Desktop::shared().systemWideElement()`, and then a missing application becomes `AXError::invalidElement` in `reach` and `false` in `isValid`. In `isValid` I guard the desktop lookup with `AppContext::hasCurrent()`, because `reach` already treats a missing context as failure and `isValid` should not touch the desktop singleton without one.

Tests should pin down three things. A closed window's element reports invalid and its attribute reads fail with `invalidElement`. The system-wide element stays valid. Elements of a running app still behave as before. Readable printers for `AXError` and `AXElement` in test failure messages will help.